The zoom and search features look up the views pages' widgets by hand. They take the tab widget, the paint boxes and the search size combo from the form's control table and cast them to Qt types. Only the views feature should know those widgets, so that changing the views pages does not break the other features.

Right now ZoomFeature::updateLivePreview and updateLiveJulia fetch Ctl::ViewsPG, cast it to QTabWidget and compare its currentWidget against the preview or Julia sheet. They then call update on Ctl::PreviewPB or Ctl::JuliaPB. SearchFeature::RunSearch and the resize action cast Ctl::SearchSizeCB to QComboBox to read or set its index. ViewsFeature already owns ViewsPG, the paint boxes and SearchSizeCB, so I want to give it a narrow public surface: pageShowing and updateBox, keyed by its ViewFractal enum, and searchSizeIndex and setSearchSizeIndex. I prefer this to exposing the raw widgets through accessors, because that would keep the casts and just move them.

Not every ViewFractal has a sheet or a box. TypeInfo has a box but no sheet of its own among the views. History and ThreeDSource draw into the boxes of their own sheets. So pageShowing returns false for those values, and a private boxOf returns nullptr, which updateBox skips. Once the cast is gone, zoom no longer needs its QTabWidget include. A test should check that the live preview and Julia updates still run only when their page is current, and that the search resize still moves the combo.